In the menu-bar panel's usage list, a slow click on an app's row can go wrong. If a sampling pass arrives while the mouse button is held and it reorders the rows, the release lands on a different row, so the toggle or details action hits the wrong app. The hover shading can also stay on a row that has slid away from the pointer. A press should act on the row that was pressed, and the shading should follow whatever row is under the pointer.

Right now `refill` always runs `rows_.update`, which reorders the existing `UsageRow`s to match the new list. A press and its release can straddle a pass, so a different row can sit under the pointer by the time the button is released. My plan is to notice presses on the rows and hold the layout still while a button is down. I'll install an event filter on `rowBox_` and on every row and each of its children, since a press goes to the innermost widget that accepts it. While held, `refill` only updates the content of rows it can find by app, and it records that a refill was held back. When a release leaves no buttons down, I clear the hold and, if a refill was held back, emit `released` so the owner refills again. The owner still needs wiring to that signal.

A panel hidden under a held button never gets a release, so `hideEvent` clears both flags, since it is probably refilled as it opens again. Row `Move` events queue a hover refresh so the shading follows the pointer. A test should hold a press, run a reordering pass, and check that the order is kept until release, that the click hits the pressed app, and that the rows then reorder with the shading on the row under the pointer.